When turning on connection sharing fails, the window cannot tell the user why. The Linux helper's reasons, such as a missing or untrusted helper, a cancelled or unauthorised pkexec prompt, pkexec not being installed, or the helper refusing an interface, only reach standard error. The result should carry a distinct failure code and the service's own explanation, so that the window can say what went wrong and what to do.

Right now the start-failure codes (helper missing, untrusted, refused by user, no authentication agent) are defined only in the Linux backend. A missing pkexec is folded into kEAccessDenied, the same code as "not authorised". Report writes only to stderr, and ISharingService has no way to hand a reason text upward. As a result, TConnectionManager::StartSharing catches every std::exception and returns a bare false. I will move the codes into the platform sharing interface so any backend and the connection manager can use them. I will add a distinct code for a missing elevation tool and one for sharing held by another program. I will also give ISharingService a virtual ErrorDescription that returns empty by default. That default is modelled on COM's per-thread error information, which means the Windows side fits the same shape.

On Linux the description should be per thread, because calls are per thread. So Report also stores the text in a thread_local, and Call clears it at the start. Cases that used to stay silent need a reason too, such as the helper ending before it was ready and the helper no longer answering. The helper's "error <hresult> <text>" line has to be passed through so its text becomes the reason. The Linux backend's ErrorDescription probably needs to return LastErrorText, and that still needs a look. Tests should check that a missing pkexec yields kElevationToolMissing, not access denied. They should also check that the description is empty after a successful call and that StartSharing records the code and text of a failure.